On the equipment form's notes list, the Print button is hidden, so the notes cannot be printed. It should be shown, enabled whenever there are notes, and it should print the tagged notes (or all of them when none is tagged) through the report framework.

Right now NotesGroup hides ?PRINTNOTES when it sets up, with a comment saying printing waits on the report framework. The notes test checks that the button's "visible" property is "0". The report framework now exists, so the hide can go. The button should then follow the same enablement rule as ?TAGNOTE, ?TAGALL and ?SENDNOTES: enabled only when the list has notes. Pressing it sets KORFIELD to "Equipment" and REPORTFILTER to the equipment id, then calls LIMITPRINTNOTES, which picks the tagged notes or every note. After the call the form redisplays.

In the test file, the tag-all-then-tag-one notes test should check that "enabled" is "1" once notes are loaded, instead of checking that the button is hidden. The attachments scenario that presses Print needs a reportframe::ReportApplication in scope, because printing draws the notes. That needs the gui_app header. The command-line report runner probably also needs to accept LIMITPRINTNOTES, and to require --equipment for it.